Parts of the source tree, including the install end-to-end test, the usage and version text, help lookup, the desktop entry saver and several other tests, no longer match the project's agreed line width. Some statements run well past it, and at least one is split across lines even though it would fit on one. Every file should match what the configured formatter produces, so that reviews show only real changes and re-running the formatter leaves the tree untouched. Program behaviour and test results must not change.

In this test fixture, SetUp runs SONWICK_CMAKE_COMMAND with --install, the binary dir and --prefix, then asserts a zero exit code and streams both outputs on failure. The test body optionally runs desktop-file-validate and appstreamcli validate --no-net on the installed files. The logic is fine. The trouble is that these statements were laid out for a wider line than the one now configured, so the runCommand calls, the ASSERT_EQ with its streamed messages, and the validator calls overrun it. The same mismatch probably shows up across the project: long QStringLiteral concatenations, ternaries in setStyleSheet, lambdas in the help tests. There is also the reverse case in the options page, where chShortcut_Desktop was wrapped although it fits on one line.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would only approximate its choices, for example breaking after the assignment versus before runCommand's arguments, or where the << continuation goes. They would then get churned again by the next formatting pass. Taking the formatter's output as-is keeps the tree stable.

Nothing semantic may move. The arguments to runCommand, the strings inside QStringLiteral and the order of streamed messages have to stay byte-for-byte the same. Only whitespace and line breaks change. The string literals in VersionText and UsageText should keep their exact content even where they are regrouped under a new break. For checking, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.